The check command passes maps that the engine itself would refuse: it never tries the grid or cuts the tile sheet, so errors show up only at render time. When the engine does refuse a sheet, the message doesn't say why. Check should catch these failures and explain them.

Today run_check stops after its own size checks, such as a sheet smaller than one tile. Only run_render builds a HEXAGON_MAP, converts a PNG sheet to BMP in a local scratch folder, opens the headless raster screen and calls fill_cells and load_tiles. When load_tiles fails, it reports only "could not cut tiles", although the engine logs the real cause during LOAD_TILES. I want check to go through the same steps, so render's private pieces have to become shared. ScratchFolder and is_png move into map_source, is_png as is_png_name, and the PNG-to-BMP conversion becomes engine_sheet there. The screen setup becomes open_headless_screen in engine_map, declared in this header beside load_tiles. Copying that code into check would leave two versions to keep in sync.

load_tiles installs a log sink that records the engine's last line, resets the sink afterwards, and adds that line to its failure text. The header comment now says so. Render behaves as before, including kExitUsage when the screen cannot open. Check opens a small 64-pixel screen, because it draws nothing. Tests should cover a sheet the engine refuses, check reporting it with the tile-file line and the engine's reason, and a PNG sheet passing check.